Each dialog that shows the Thunderball ball or the Euro Millions star edits works out those edits' object names by itself. The line-check form, for example, has its own name rules. Thunderball's edit ends up with the bare name "Thunderball", not the name the rest of the plugin uses. One shared source for these names and entry rules is wanted, so that every form and test finds the same edits.

Today the line-check form has a local SecondEditName helper. It reads game.Compose.SecondEditName and falls back to "Second<n>Edit" when that is null. When Pools.SecondCount is 1 it returns the name as it is, and otherwise it builds "<name><n>Edit". For Thunderball the Compose entry is "Thunderball", so the edit is called plain "Thunderball". Other dialogs probably repeat their own versions of this rule. I am moving the naming into a shared SecondEditName that returns std::string, and the form will wrap it with QString::fromStdString. The per-game facts that decide the name will sit in the game definition and not be guessed from counts.

In each definition I place the display name first and the edit base name second. Then come what I read as the edit's digit width (2 for Thunderball, whose ball runs 1 to 14, and 1 for Euro's 1 to 9 stars) and a flag that I think says whether the names are numbered (false for the single Thunderball, true for the two stars). I still need to check that against the new helper. Thunderball's edit becomes "KestrelNumEdit". The Euro definition must be reordered the same way, or its "Star" and "Euro Millions" strings would swap roles. The template settings also get a trailing true for Thunderball, and I need to confirm what that field means for the template dialog. A test should pin down the exact object names: KestrelNumEdit for Thunderball, and the numbered star edits for Euro.